Loading a PNG from an in-memory io.BytesIO still goes chunk by chunk through the Python-level reads. Each IDAT chunk becomes its own bytes object, and the compressed data is gathered from those objects before it is inflated. For large images in memory this copies every byte of compressed data once for no reason and spends time in per-chunk Python calls. When the stream is a plain BytesIO and nothing the loader relies on has been replaced, the loader should read the chunks straight from the buffer. Results, errors and the stream's final position must stay exactly as they are now.

Today loadPng reads the signature and then calls readChunks. That loop reads each chunk through _readChunk, appends every IDAT payload to a Python list, and fills the IHDR fields. decodeImageData then makes a Compressed from that list. If every item is bytes, it keeps the non-empty ones in a fresh list. If not, it joins them the way the host does, and it tracks the total size separately. The inflaters take that list of bytes objects. So every IDAT byte passes through a new bytes object made by a read, even when the whole file already sits in a BytesIO buffer.

What I want is to point at stretches of the source's own bytes. The inflater side is already moving to a CompressedData, which is a list of (owner, offset, size) stretches with a saturating total that skips empty stretches. Compressed can hold one of those in place of the list and the size. The all-bytes path adds each chunk as a whole stretch, and the joined path adds the joined object. inflateRows then reads the total from the stretches, and reachable() is checked against that. Compressed also keeps a reference to the source bytes so the owners stay alive for as long as the stretches are used.

The fast path has to be one no Python code could tell apart from the slow one. readableInPlace therefore requires four things. The stream must be a plain BytesIO. The module's _readChunk must still be the function it was built as, checked with isFunctionFor. The struct global must be the module recorded at import, and its unpack must be the recorded one. The zlib global must be the recorded module, with its crc32, decompress and decompressobj unchanged. These lookups go through module dicts with PyDict_GetItemWithError and clear any error, so no __getattr__ or other user code runs during the check. Recording struct at module-body time is a new step, done the same way as zlib's. I considered hooking only the zlib side and keeping the list of chunk bytes, but the per-chunk copies and calls are the cost I am after.

readChunksInPlace takes the position from tell() and the buffer from getvalue(), then runs a ChunkScanner from that position. IHDR data is copied into a small bytes object so readIhdr still does the parsing. IDAT data becomes a stretch of the source. IEND, the scanner's End result, and Failed all stop the loop. In every case, failure included, the stream is then seeked to the scanner's position, because that is where the reads would have left it. On failure the seek runs under runKeepingError so the error that stopped the loop is the one that survives. When the position has not moved, no seek is made. decodeImageData now takes the Compressed from its caller and gathers only when it is given a chunk list. A nullptr idatChunks means the data was read in place.

The edge cases I care about are these. The stream may have been seeked before loading, so the start offset is not zero. A file may be truncated partway through a chunk. A CRC may be wrong. There may be empty IDAT chunks, which add() already passes over. The IEND chunk may be missing. Data may follow IEND, and it must be left unread. A subclass of BytesIO, or a monkeypatched zlib.crc32 or struct.unpack, must fall back to the old path so the patched functions are still called.

Tests should check three things. Decoded pixels must match between a BytesIO and a non-BytesIO stream over the same bytes. On success and on each kind of failure, the exception type and message must match the slow path, and tell() afterwards must match too. Finally, replacing _readChunk, struct, or any of the checked zlib functions must turn the fast path off, so the replacement is seen being called.